When a one-object-per-line JSON file is read, every object's text is copied out of the line reader into a separate string before it is parsed. For large files that is one allocation and copy per record, and it is needless. Each object's text should instead be handed out from where the line reader already holds it, ready to be parsed in place. Results must not change: the rows, and a bad line's error message and record text, must be the same wherever a line falls in the reader's blocks, however it ends, and whatever the file's encoding.

Today `NextLineObject` trims the current line, drops the "," of a "}," ending, and assigns the result into a `std::string` that `TLineJsonObjectReader::ReadNextObject` passes in as `&Text`. `ObjectText()` then returns a `const std::string&`. `NextMultiLineObject` builds its text in the same string by joining right-trimmed lines with "\r\n". So for the single-line layout, each record is copied once before any parsing starts. The line itself already sits in the reader's storage: raw bytes in `Buf`, or decoded text in `LineBuf`.

My plan is to make the object text a `std::string_view`. For single lines I narrow the reader's current line to the trimmed range and put a NUL right after it in the reader's own storage, so a parser can work on it in place. The byte that gets overwritten is always one already passed over: a trailing blank, the dropped comma, or the line break. For a last line with no break, the reader needs a spare byte past what it reads. That means `Fill` sizing the buffer one larger, `DecodeLine` writing the NUL, and a `NarrowCurrentLine` that works on either `Buf` or `LineBuf`. A multi-line object really does need joining, so it keeps an owned string. The line functions therefore hand out a small pair, `TObjectText`: a view, plus a `Joined` string the view points into when joining was needed. A `std::string` already ends in a NUL, so both cases meet the same promise.

In `NextMultiLineObject` the view can only be set once the text is complete. So the normal end turns from `return true` into a `break`, and the view is set after the loop. The early return for a stray non-"{" line sets it before returning. When no text is wanted, the pointer stays null and nothing is written.

The lifetime gets shorter. The text is valid only until the next `ReadNextObject` or `Reset`, and `CurrentLine` is also invalidated by `HasMoreLines`. I'll document both. Any caller that keeps `ObjectText()` across reads, or that relied on it being a `std::string`, probably needs a look. `Reset` now clears the view with `{}`. `TNextObject` and `TObjectText` become public, because the free function `CountObjectsWithReader` takes the function pointer and has to name its new signature.

The test should check that lines parsed where they lie read exactly like the same line parsed on its own. It should cover a line straddling a block boundary, a line longer than `BlockSize`, and a last line without a line break. It should also cover LF, CRLF with a BOM and trailing blanks, CR with a trailing comma, Windows-1252 with accented letters (decoded into `LineBuf`), and UTF-16. For bad lines it should compare both the error message and the record text carried by `TDataReadError`.